When the scripted joystick is read less often than its timeline's rows, which happens on a busy machine, short button presses can be skipped entirely or reach the program out of order. Every change of the buttons should reach the reader, in order and with its full length, so scripted demos and tests behave the same however slowly the program polls.

Right now the timeline answers the position at a time with At(segment, ms). It also has Played(segment, ms), which is true once `ms` reaches the last row's AtMs (or the segment has no rows). The scripted joystick probably uses that to decide when a segment is finished and its cue can be asked. Because the reads just sample At at the clock time, a 200 ms press between two reads 5 s apart disappears. To fix this, the joystick itself has to track which rows it has read and hold the timeline at the first button change the reader has not seen. It also needs to know where a segment begins, so EntryState moves from private to public, keeping what it does now: the first segment starts from its own first row, or centred if it has none. Played goes away, because "every row played" now depends on what was read, not on elapsed time.

The header comment has to say that a later segment starts from where the one before ended. Axes move from there to its first row, and buttons hold until that row. The tests should pin down a few things. Reads far apart see each press and release in order: the first press at 5000 ms, still down 100 ms in. The release then lasts its full length. The last release is read before the cue is asked. And a cue is asked only after the last row before it has actually been read, not just once its time has passed.